The workload benchmark measures bulk inserts, parameter arrays, connect cycles, catalog calls and scrolling, but nothing that shows the per-statement overhead of many small queries. Applications often run lots of tiny statements: one-off texts through direct execution, or one prepared key look-up executed over and over. Today a slowdown in that round-trip path would go unnoticed. I want two more named workloads that can be selected like the others: one for many distinct small direct statements, and one for repeated execution of a single prepared look-up. Each should report a rate and warn on stderr if the results read back are wrong.

The benchmark's main function runs each workload when its name is selected through `runs(...)`. The existing workloads are inserts, array inserts, connects, `Columns` over the source table, and the scroll cases over `<source>_scroll`. Each one opens a statement on the shared connection, times a loop with `Clock::now()` and `Since`, and calls `Report` with a name and a count. None of them times the fixed per-statement cost of execute, fetch and close on a trivial result, so that is what I need to add.

I plan two workloads that share a count of 10 000 statements. The first, `Direct`, runs "SELECT <i>" with a new literal on every pass. Because the text changes each time, the driver or server cannot reuse a cached plan for an identical string, so the loop measures parse and execute from scratch. I use SQLExecDirect, one SQLFetch, one SQLGetData as SQL_C_SLONG, and then SQLCloseCursor. Reading the value through SQLGetData keeps the statement handle free of column bindings. I add the values up as a cheap correctness check. The sum of 0 through n−1 is n(n−1)/2, which I compute in long long so the multiply cannot overflow int. If the sum is off, I write a line to stderr instead of failing the run, the same as the other soft checks.

The second, `Prepared`, prepares "SELECT id, v FROM <table> WHERE id = ?" once, binds an integer parameter and two result columns, and then loops SQLExecute, SQLFetch and SQLCloseCursor. The key is `1 + i % 1000`, so it cycles through keys 1 to 1000. That assumes the `_small` table holds at least those ids, probably with non-null `v`. The code that creates the benchmark tables still needs a look to confirm that `<source>_small` exists and is filled that way. If it is not, I have to add it there, because this file only names the table. A row counts as wrong when the bound `id` differs from the key or the indicator for `v` is not positive. That catches a missed row, a null, and an empty string. The wrong count is reported on stderr.

I could have fed the prepared case through the parameter-array path that the array workload already uses. But that would amortise the round trips, and the round trips are what I want to measure, so I keep one row per execute. I also keep one statement handle per workload rather than allocating a handle per statement. That keeps handle allocation out of the timing, the same way `Columns` does.

One edge case worries me: if a fetch returns SQL_NO_DATA, then `Check` probably treats it as a failure or at least logs it. I need to confirm how `Check` handles that code, so a missing row is visible and not silently counted as right. `v` is a 64-byte buffer, which should be enough if the column matches the scroll table's varchar(40), but the `_small` schema still needs a look. The file header comment has to list "direct" and "prepared" with what each one does, so users know which names to select.

To test this, I would run each workload on its own by name and check that the output has a "direct" line and a "prepared" line with a rate and nothing on stderr. Then I would point the prepared case at a table with fewer than 1000 rows and check that the wrong-row warning, or `Check`'s own error, appears.